Several lines in the comparison code run past the project's column limit, and the trailing comment on the `kept` field of `Split` is out of step with the comments around it. The same drift shows up across the code base. The formatter should report these lines as clean, so that review diffs stay free of layout noise and real changes are easier to see. Behaviour must not change.

The wrapping in this file is not what the formatter's configuration wants. One line in the reader path picks between `folders->open(record.folder, record.name)` and a `FileReader` built from `record.folder + record.name`, and it sits on one over-long line. The same is true of the `slots` computation, which does `std::bit_ceil` of at least 64 or twice the member count capped at 4096. In `Split`, the comment after `kept` has three spaces of padding where the comment right after a field normally takes two. I judge this to be formatter-only work, so I break each long statement after the `=` and push the expression onto a continuation line, and I tighten the comment spacing. I leave every expression exactly as it is.

Other files have the same drift: aligned member comments, long test loops, `copyRange`, the digest store constants, and the `FolderName` operators. Reformatting them all in one pass keeps the tree consistent. No test needs to change, because nothing changes meaning. The existing tests should still pass, and a formatter check over the tree should come back clean.